When a statement handler inside a transaction runs a statement of its own on the transaction's thread after the held connection has been lost, the client reconnects, and the remaining statements of the transaction then run on that fresh session. Each one commits on its own, outside the transaction. So a transaction that should end as a whole can leave partial writes behind. The wanted behaviour: once the session under a transaction has changed, nothing more of that transaction runs. The transaction ends rolled back, with an error saying its connection was lost, and none of its rows remain.

The transaction loop in the client core holds one connection. It pulls steps from the transaction one at a time, runs each with runHeld, and at the end calls commitHeld or rollbackHeld. Handlers run on that same thread between steps. If a handler calls execSqlSync on the client after the server killed the held connection, the connection is reopened underneath. Probably this happens through the ordinary reconnect path. The loop has no idea this happened. It keeps calling runHeld on a connection that now has autocommit semantics, so the next INSERT lands permanently, and the final "commit" commits nothing meaningful.

The fix I want is to remember connection.session() when the loop starts and compare it before each step and before the final commit or rollback. If the session differs, I record an error, "the connection of the transaction was lost", with CR_SERVER_GONE_ERROR. I treat the pending step as the failed one so its handler is told, and break out. That needs errmsg.h. I prefer this over trying to stop the handler's own statement from reconnecting. Reconnecting is legitimate for the client's other work. The transaction is what must notice that its session is gone. Checking only after runHeld would be too late, because the step would already have run outside the transaction. So the check goes before each step, and also in the path with no more steps, so that commit is not attempted on a foreign session.

On the edge cases: a handler that runs a plain statement without any loss of connection keeps the same session, so nothing changes for it. Rollback on a lost session is pointless anyway, so skipping rollbackHeld there is fine. The server already discarded the uncommitted work when it killed the connection.

In the tests, the helpers' waits should throw instead of using EXPECT_EQ. A never-fired outcome would otherwise fall through to future.get() and block forever. The new test uses two single-connection clients. It inserts a row, then reads CONNECTION_ID(), and in that handler kills the connection from the admin client. It polls PROCESSLIST until the connection is gone, then runs SELECT 1 on db to force the reopen. After that it queues a second insert and commits. It should pin down three things: the state is rolledBack, an error is set, and the table has zero rows.